The paper list lives in more than one place: the page-layout helper keeps its own private table and takes the paper as a bare integer from the old sheet options. The helper should work from the one shared option set and paper description, so printing, preview and PDF export can never disagree about a sheet's paper.

Today paperLayout takes a CopyBookOptions::SheetOptions. It indexes a static array of QPageSize ids (A4, A5, B5, Letter, A3) by sheet.paper, clamping anything outside 1..4 back to 0, which is A4. That array duplicates knowledge the rest of the code needs too. Tests and furniture are moving to OptionValues, where paper is a typed Paper enum. So the integer index, the range check and the duplicated table are all the wrong shape now.

I'll switch the parameter to OptionValues and ask CopyBookOptions::paperSize(sheet.paper) for its pageSizeId, including papers.h in place of QPageSize. The clamping goes away because a typed enum should map fully inside paperSize. That is worth confirming when I open papers.h. Orientation and the zero margins stay as they are. Every caller that still passes SheetOptions has to change with it. A test should pin B5 landscape at 250×176 mm and Letter at 216×279 mm.